Opening the game window is slower than it needs to be. Loading the title pictures and opening the fonts already happen beside SDL's window set-up, but they run one after the other on a single background task. The field's drawing surface is still built on the main thread after the window exists. Start-up should overlap all of this work with the display-server set-up so the window is ready sooner. Behaviour and error reporting for missing fonts must stay the same.

Today `GameWindow::open` starts one `std::async` task. That task first calls `PictureSet::load()` and then opens the font set from `chooseFonts()`, recording any error in `Prepared`. Meanwhile the main thread creates the window and sets its icon. After that it calls `w->surface_.emplace()` itself, and only then waits on `prepared.get()`. So the picture load and the font open are serialised against each other, and the surface's pixels are built on the main thread while the worker may still be busy. I want the title pictures on their own future. I also want the surface built inside the font task and handed back in `Prepared`. That way the three heavy pieces overlap SDL's talk with the display server rather than queue up. The pictures and fonts are independent, so splitting them costs nothing.

I keep the `async | deferred` policy, now named once as `policy`. If no thread is available, the work simply runs at `get()`. I only emplace the surface when fonts opened. On a font failure we return the error and never build a surface we would throw away. One edge case is the early return: the `title` future is left unjoined. That is fine, because its destructor waits for an async launch, and a deferred one just never runs. I call `title.get()` before `ops_` and `painter_` use `pictures_`. Whether anything earlier, such as `pictures_.windowIcon()`, depends on the loaded title picture still needs a look. A test should open the window with and without usable fonts. It should confirm the same error text on failure and a working surface and painter on success.